ResetToDefaults is slow. It clears a SettingData of about 1.5 MB one field at a time, and every failed settings read pays for that. The fuzzers spend a noticeable share of their run time resetting state. The defaults a reset produces must stay exactly the same, but the reset should cost no more than copying a ready-made default object.

Right now ResetToDefaults builds the defaults in place every time it is called. It assigns Maintenance and RemoteDial, then walks every switch through ResetSwitch and clears each direct-select row's Dial and Shot one by one. That is heavy work repeated for an identical result on every failed read. My plan is to keep that field-by-field code once, renamed BuildDefaults inside the anonymous namespace. A function-local static unique_ptr will build one default SettingData lazily. The static is thread-safe in C++11, and the heap keeps 1.5 MB off the stack. ResetToDefaults then becomes plain copies from it: Maintenance, RemoteDial, System and DirectSelect by assignment, and the Function and Switch arrays with std::copy, since arrays cannot be assigned.

I have to list every top-level member. If SettingData has more members, or gains some later, a missed one would silently keep stale data, so the struct still needs a look. Whole-struct assignment might be simpler but may not compile if it holds members that cannot be copied. A test should check that a dirtied SettingData, once reset, matches a freshly made one field for field. MakeSettingData probably still calls ResetToDefaults, so the first call builds the static.